The desktop benchmark binary does not exit cleanly. Once the benchmarks have run and printed their results, the process can fail during static teardown at exit, because the X11 platform does not survive it. A run whose numbers were already reported should end with success and with all of its output intact.

Right now the file ends in BENCHMARK_MAIN(). That main initializes, runs, and returns, and the C++ runtime then destroys statics. The application object lives in a function's static, so it is destroyed among the other statics in whatever order exit chooses. The X11 platform does not survive that, and the run can fail after its results have already been written. Controlling the destruction order across translation units is fragile. Since the process is ending anyway, I would rather not run that teardown at all.

So I write main by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. Then it calls RunSpecifiedBenchmarks and Shutdown, so the reporters finish. After that it flushes stdout and stderr explicitly, because std::_Exit skips stdio flushing, and ends with std::_Exit(0). That requires including <cstdio>. The exit code is 0 no matter how the benchmarks fared, which matches what BENCHMARK_MAIN probably returns. To test this, I check that the binary exits with status 0 and that its full report, including any JSON output, is complete.